Exporting the parameter list page uses its own POSIX-only code to write the file: mkstemp, fchmod, write and rename, with its own error texts. So the UI layer cannot build for Windows, and this write logic sits apart from the rest of file writing. The export should go through the platform file layer and keep what it promises today. A viewer never sees half a page. The page is readable by every user. A symbolic link planted at the target in a shared folder is replaced and never followed.

Today the POSIX WriteWholeFile first resolves `path` with realpath, so writing through a link replaces the file the link points to. It keeps the existing file's permission bits, or uses 0666 reduced by the umask for a new file. It then writes a mkstemp temporary beside the target and renames it into place. That suits a user's own files but not the parameter list page. The page's writer wants the opposite on both counts: a link at parlist.html must be replaced itself, and the file must be 0644 so any viewer can read it. That is probably why WriteParameterListPage carries its own copy of the temporary-and-rename sequence, plus a WriteAll loop and strerror messages.

I don't want a flag on WriteWholeFile. Instead I move its temporary-write-and-rename part into a WriteBeside helper in an anonymous namespace. It takes the operator-facing `path` for error messages, the `target` actually written and the `mode`. WriteWholeFile keeps its realpath and stat logic and calls it. The new WriteSharedFile passes `path` as the target, so no resolving happens, and passes 0644. On Windows, MoveFileEx already replaces a link at `path` itself and there is no POSIX mode, so WriteSharedFile there just calls WriteWholeFile. The header documents the new function.

The page code then drops sys/stat.h, unistd.h, cerrno, cstring and WriteAll, and copies the returned reason into `error`. The message wording changes to the platform layer's texts.

Tests should pin down several things. Writing over a symlink at the target replaces the link and leaves the linked file untouched. The new file ends up 0644. The content arrives whole. No `.XXXXXX` temporary is left behind after a failure.